A verifiable draw now covers only plain plans: the commitment fixes the list and the plan, and nothing else. A procedure plan, one with options or a "全部" line and possibly a places list, gets committed as if it were an ordinary draw. Its places file is not bound by the commitment, and its algorithm is not told apart. Resuming a recorded procedure run then fails, because the winners are checked against plain prize positions. Procedure draws need to commit to their places list and to their own algorithm, and to resume cleanly from a record.

Today inputsOf builds VerifiableInputs from the list's SHA-256, the plan's SHA-256 when one is given, and the line count. Both begin and restoredRun call it, so both have the same blind spot. A procedure plan, which isProcedure recognises from its prizes, brings a places file whose SHA-256 sits in PrizePlan::placesSha256. The commitment never sees that file. The inputs also cannot say which algorithm they follow, and commitmentText now writes run.inputs.algorithm() instead of a fixed constant. So the inputs themselves have to know whether this is a procedure.

I'm passing the prizes and the places SHA-256 into inputsOf rather than a bare flag. That keeps the decision in isProcedure, so begin and restoredRun cannot disagree. The procedure flag is set from the prizes, and placesSha256 is filled only for a procedure with a non-empty hash. A procedure without a places list, such as one built only from 组别 options, leaves it empty. So does a plain plan that somehow carries a places hash. The digest goes through digestFromHex as the plan's does.

On restore, a mismatch between the recorded verifiableAlgorithm and run.inputs.algorithm() must reject the run, alongside the commitment check. Otherwise a record could claim one algorithm while its inputs hash the other way. replayPositions assumes plain prize positions from the random sequence. A procedure's winners come from its sections' orders, which the draw replays elsewhere, so I skip that replay when inputs.procedure is set. That other path probably still needs a look to confirm it really checks the winners.

Tests should pin down several things. A procedure's commitment changes when only the places file changes. A plain plan's commitment and algorithm stay as before. A record whose algorithm word does not match its plan fails to restore. A recorded procedure run restores without tripping the position replay.